The tax calculation, mini-job and tax-class-choice frames each build the same two-view stacked layout by hand: an input/results side-by-side page plus a report page. The three copies invite drift. Unify them so these frames share one construction and keep identical margins, spacing and view switching.

Right now TFrameLStBerechnung, TFrameMiniJobs and TFrameSteuerklassenWahl all repeat the same steps in their constructors. Each creates a QStackedLayout on the frame and a "normal" page widget holding a QHBoxLayout with margins of 8 and spacing of 12. Each adds the inputs and results with its own stretch factors (11/9, 1/1, 0/1), then stacks the report view as the second page. Only the stretch factors differ. The shared helper file already provides berichtsansicht and berichtSchreiben, so I put a helper there that takes the frame, both widgets with their stretch factors, and the report widget, and returns the stack. That file then needs QHBoxLayout included.

One subtlety is ordering. The current code calls baueEingaben() and then baueErgebnisse() as separate statements. Passing them directly as arguments would leave their evaluation order unspecified. They may touch shared member state, so I build them into locals first and pass those, and keep baueBericht() as the last argument. Any test should confirm that index 0 is the side-by-side page, index 1 is the report, and that each frame keeps its stretch ratios.